The CLI's read-version command only handles the device protocol it already knows, so there is no way to read the firmware version of a "Версан С5" console from the command line. It should accept the family by name, either k2 or s5, and reject any other family with a usage error.

Today runReadVersionCommand passes argv straight to parseDeviceArgs with no extra options, so it only covers the existing protocol. The S5 console speaks differently. It opens the link itself and needs its own port and simulation settings written into a private copy of Tavrin.ini. So that path belongs in a separate runS5ReadVersionCommand, kept in its own file, and not squeezed into DeviceSession. I declare that function ahead of runReadVersionCommand and send the original argv to it when "--family s5" appears, because it parses --family itself. For "--family k2" I remove both tokens and fall through to the old path. That way parseDeviceArgs never sees the first --family and its value, and its behaviour stays the same.

Any other family value prints an error naming k2 and s5 and returns kUsageError. A lone "--family" as the last argument isn't matched by the scan, because it stops before the final token, so it is left for parseDeviceArgs to reject. Tests should check three cases: k2 gives the same result as giving no family, s5 reaches the S5 handler (the simulate mode helps here), and an unknown family returns the usage error.